When I double-click a snapshot row in the main grid and the routine that builds the series throws partway through, the form is left half-switched: the display mode, grid colour or chart button can change even though no series was drawn. After the usual "(FormMain){MSFlexGridMain_DblClick} Error" message, the form should stay exactly as it was, in "All" mode, with the grid colour unchanged and the graph button still disabled.

MSFlexGridMain_DblClick runs the selected section's routine, and the existing test DrawnSeriesGoesGreyWithOnlyTheChartButton shows that a successful draw turns the grid grey and enables GRAPH_DISP. My guess is that the handler switches the display mode, recolours the grid and enables the toolbar button before or while the routine runs. An exception then lands in the handler's catch, which shows the critical message but does not undo those changes. The fix is to change the mode, BackColor and GRAPH_DISP only after the routine returns normally, so a throw leaves them unset. I prefer that to restoring each value in the catch block, because a restore list has to be kept in step with every new piece of state, and it is easy to get wrong.

The routine itself may still hide the grid or clear it before it throws. I cannot reasonably roll that back, so the test only pins down what the handler owns. The test sets up a section table whose routine does exactly that and then throws std::out_of_range. It selects list index 0 and row 1, records the BackColor beforehand, and checks four things: the single critical message, dispMode still "All", the unchanged BackColor, and GRAPH_DISP still disabled.